The "Remove last" action, which takes away the most recently created element, is not covered by the test that checks removals keep the creation records (removeWhch) in order. Nothing confirms that it drops the newest record, keeps the remaining records in order, leaves the other connector untouched, and counts as one undo step. The existing right-click cases also never check which connector survives a connector removal. I want both covered, so that a wrong element being removed or a stale record is caught.

The data-driven test rightClick_removesAndRenumbersCreationRecords builds box, box, connector, box, connector. It then removes one element by right-clicking it, either in "Move / Remove" mode or with Ctrl held. Afterwards it checks the counts in m_data and m_data_line, the expected removeWhch records, and that the content matches the last snapshot in byteArrayOfPastStuf before going back. "Remove last" follows a different code path, and no case exercises it. After removing the newest connector (LINE 1), the records should read box 0, box 1, line 0, box 2.

I'll add it as another data row instead of writing a separate test, because it needs the same setup and the same checks. The kind "last" with index 1 names the newest connector. Since kind isn't "box", the existing count assertions already expect three boxes and one connector. That action has no visible button, so the test calls the slot on_pushButton_clicked directly instead of right-clicking. The target point and the click on the "Move / Remove" radio button still happen for this row. They should be harmless, because no click lands on the target. The undo-step comparison and the going back then apply unchanged.

Counts and records alone would not catch the wrong connector being removed, for example the first one instead of the newest. So before removing anything I'll save the points of the connector that should stay, at index 1 - index. For any connector removal, I'll then assert that the single remaining m_data_line entry has exactly those points. This also tightens the existing "ctrl, first connector" row, where connector 1 has to move down to slot 0. Box rows skip this check.